The code that loads optional libraries at runtime (FluidSynth in the tune player, libcurl for SMTP) repeats the same pointer-resolving logic. Each copy is written slightly differently. I want one shared way of resolving symbols from a late-loaded library so these loaders stay consistent and are easier to maintain.

Right now the FluidSynth loader's ORV_RESOLVE macro casts library.resolve(#name) to decltype(&::name) and assigns it to fluid.name. It then folds fluid.name into fluid.loaded. The curl loader has its own file-local template, resolve, which does the same cast and returns whether the pointer is non-null. Both are the same idea written twice. The shared header core/LateLibrary.h is meant to hold one resolveFunction(library, name, function) that both can call, and QLibrary gets its include through it. I'm reusing the curl template's shape, returning a bool and writing through a reference, rather than the macro's inline cast, because it fits both call sites.

There is one ordering detail in the macro. I'm writing resolveFunction(...) && fluid.loaded so the call comes first. That way every symbol still gets resolved even after an earlier one fails, just as the old code always assigned every pointer. Curl keeps its short-circuiting chain. The result of loaded must stay the same, so a test should check that loading counts as incomplete when any symbol is missing.